The blending and key-copy kernels each handle a single row. Every caller, including the sprite blitter, has to loop over rows itself, working out source and destination pointers from two different pitches, and the wide kernels cannot see past the end of a row. The kernels should instead take a whole rectangular region: destination and source pointers, a pitch for each, a width and a height. The tests then have to show that this works across several rows with padding between them. Nothing may be read or written outside each row's width, including in the final row.

Today the kernel table holds row functions. Blend takes dst, src, count, alpha, layout and keyed, and KeyCopy16/KeyCopy32 take dst, src and count. The sprite code loops over v.H rows and rebuilds both pointers for each row, and KeyCopyRow switches on bytes per pixel inside that loop. The tests in this file follow the same shape. CheckRow builds one row of exactly n + offset pixels and calls the function once. CheckKeyCopy takes a raw function pointer of type void(*)(P*, const P*, int).

I am changing the kernel entry points to take a Block instead: Dst, DstPitch, Src, SrcPitch, Width, Height. The portable and wide kernels then loop over rows themselves. The SIMD body runs per row and falls back to BlendRowPerPixel for the tail of each row. I keep BlendRowPerPixel and BlendRowPairs as row helpers, and BlendPerPixel and BlendPairs wrap them through a small per-row loop. That way the test file can call BlendPerPixel, BlendPairs and k->Blend with one signature, and the KeyCopyFn entries with another.

In this file the old single-row fixture no longer exercises anything new. A height-1 block would pass even if a kernel ignored pitch, or carried its SIMD index from one row into the next. So I need a multi-row fixture, TestBlock<P>, with three rows. Its pitch is offset + width + 2, which leaves guard pixels between rows. Its buffer is sized (kRows − 1) * Pitch + offset + width, so the last row ends exactly at the end of the vector. Any read past that row's width trips ASan. Any stray write into a guard pixel between rows shows up as a mismatch against want, because the reference only touches pixels inside each row's width. Get() hands out the pointers at Offset and the pitch in bytes, Pitch * sizeof(P), since Block pitches are byte strides.

The reference loop in CheckBlend computes the expected result per row through At(row, i). The pair-keying rule stays as before. A pair is skipped only when both its pixels are zero, and that applies only when pair + 1 < n. A trailing odd pixel falls back to per-pixel keying, which matches the old lastOdd test. Because I now fill Src and Dst with RandomRow over the whole buffer, the guard pixels get random values too. That is fine, since want is a copy of Dst and the guards must come through unchanged.

For key copy, the special 32-bit pixel 0x00010000, whose low half is zero, moves to row 1, column 1. This still checks that a 32-bit pixel is tested as a whole and not as two 16-bit halves, and it now sits in a middle row. The small pair-keying test that compares BlendPairs against the wide kernel on two pixels builds a one-row Block with a 4-byte pitch for each destination.

Edge cases worth pinning down: widths below the lane count, where the whole row goes to the tail path; widths that are not a multiple of the lane count, where a tail is left on every row and the wide path must restart at i = 0 on the next row; offsets of 1 and 3 for unaligned starts; and keyed against unkeyed. The sprite blitter, the portable kernels and the SIMD kernels change together with this file. The 24-bit key copy path in the sprite code also needs its own row loop now.